The database can only hold addresses, templates and shop data. Nothing records whether a waybill has been printed, so the program cannot offer to print only the unprinted rows. There is also nowhere to keep a per-template, per-printer offset and scale correction, per-field fitting settings, or a record of finished print jobs. The schema needs to grow to hold all of this. Files written by the current release must upgrade in place without losing any row or column. Tests must also be able to build a database at the older version, so that the upgrade path can be exercised.

Today `Schema::create` does everything in one function body inside a single "schema_create" transaction. It builds Exp_Model from `modelColumns()`, with the first two columns as TEXT and the rest as INTEGER. It builds Exp_Att_Info and Exp_Send_info with an autoincrement ID, Shop_Info, and the three region tables with their two indexes. It loads the region CSVs and then stamps `PRAGMA user_version` with `kVersion`. `upgrade` rejects files from a newer program and files that are not ours, then stops at a placeholder comment saying later versions add their steps there. So there is only version 1, and nowhere to put anything new.

What is needed is a version 2. It adds a print mark on each recipient row: the time it was last printed, as text, and a count. It also adds three tables. Print_Calibration holds dx/dy offsets in millimetres and x/y scale in percent, keyed by template and printer. Model_Field_Fit holds a fit flag and an optional height per template and field key. Print_Log holds one row per completed job. The old data must survive, so version 2 can only add columns and tables. It must never rebuild or rename what version 1 made. Using ALTER TABLE ADD COLUMN for Printed_At and Print_Count leaves existing rows with NULL, and that has to mean "never printed". The header should say that a null count reads as 0.

The obvious shortcut is to grow `create` with the new DDL and bump `kVersion`. But then a fresh file and an upgraded file come from two separate pieces of DDL that can drift apart. Tests also could not make a real version-1 file to upgrade. Instead I move the version-1 DDL unchanged into `createVersion1` and put the additions in `upgradeToVersion2`. Both `create` and `upgrade` call these same steps. `create` then takes a target version, defaulting to `kVersion`, which becomes 2 in the header. It runs `createVersion1`, applies `upgradeToVersion2` when the target is at least 2, and stamps that version. A test can call `create(db, 1)` and then `upgrade(db)`, and should end up with exactly what `create(db)` makes. I also pull the pragma into a small `setVersion` helper.

In `upgrade`, a file below version 2 gets its own "schema_upgrade_2" transaction that runs the step and sets user_version to 2 before committing. Putting the version stamp inside the same transaction matters. If the step fails partway, the file stays at version 1 with no half-added columns, and the next open retries cleanly. Files already at 2 skip the step. Newer files are still refused by the existing check earlier in the function. Later versions should follow the same pattern, one block per step.

Other code needs the column names Printed_At and Print_Count: the selection of unprinted rows, the code that marks rows after printing, and the tests. So I expose `printedAtColumn` and `printCountColumn` from `Schema` as static strings rather than scattering literals. Calibration storage, the print log and the row choice live elsewhere and build on these tables. Their SQL needs a look to make sure the names match exactly.

Tests should pin down four things. First, a fresh file reports user_version 2 and has all four additions. Second, a version-1 file with recipient rows upgrades to 2 with every row intact and its mark columns NULL. Third, a second `upgrade` call is harmless. Fourth, the upgraded schema matches a freshly created one. The print tests already read `coalesce(Print_Count, 0)` alongside Printed_At, and they expect a mark to have both fields or neither. That relies on new rows starting with both NULL.